Several recovery engines each keep their own copy of the same file-writing helpers and of the routine that deletes an old result store before a new scan. The copies have already drifted apart. There should be one shared version, so every engine behaves the same and a fix lands everywhere at once.

This file, a FAT scan engine, has its own anonymous-namespace RemoveStoreFiles. It asks CLogFileManager for the log directory and unlinks the base name plus "_Relation" and "_DirInfo". The same function is copied word for word into at least two other scan sources. The NTFS and FAT recovery sources also each carry their own WriteAll, FreeChildPath, MakeTargetFolder and PercentOf, and these have diverged. In one, PercentOf returns the percent. In the other, it fills an out-parameter and returns a bool that is always true. One FreeChildPath uses a local SafeComponent while the other calls SafeFileNameComponent.

I'll move all of these into one engine header, engine/target_files.h, with a single implementation. Each engine then includes it and deletes its private copy. I'm not parameterising the copies per engine, because their behaviour is meant to be the same everywhere.

Other things to check:
- Callers of the bool form of PercentOf have to switch to the int return.
- Whether the sanitising rules of SafeComponent and SafeFileNameComponent agree still needs a look before they are merged.
- With the anonymous-namespace copies gone, nothing should clash at link time, but that is worth confirming.

A test should pin down that RemoveStoreFiles deletes all three store files and does nothing if the log path lookup fails. It should also cover PercentOf returning 100 for a zero total.